The double-byte lead-byte test is copied across the engine, the dictionary app and the data generator, under several names such as isLeadByte, isLead, isEngineLeadByte and isLeadByteJc. One shared definition is wanted for every place that splits engine text into characters, so the rule cannot drift between copies.

In findAndFill, the viewer session decides the index order of a Japanese-to-Chinese lookup from the first key byte. It calls the unqualified isLeadByte, and that probably resolves to the copy in the dictionary's entry_text source, which tests 0x81–0x9F or 0xE0–0xFC. The cj namespace, the datagen tools, the code-page converter and the jc engine each keep their own version of the same test. Because every copy is written by hand, one could quietly come to disagree with the rest.

I am removing the local copies and calling dbcs::isLeadByte from the common engine header, which I include here. The Chinese-to-Japanese branch still checks for an ASCII letter and stays as it is. The entry_text header probably still declares isLeadByte, so that needs a look; the same goes for any leftover isLeadByteJc. A test should pin down the byte ranges at their edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and check that index order is unchanged for keys that start with those bytes.